The test places that decide whether a copy can stay do not cover a folder bound in from a file system whose root no mount shows, as in a container's volume. The deleter should keep nothing there. It should still keep a copy when the same file system is also mounted whole. Tests need both places so this behaviour is pinned down and does not regress.

Today the places helper in this header can put a file in a folder of /tmp bound into the home, on a tmpfs, or on an overlay. It has no place for a bind mount of a folder from another real file system. To make one, I need a disk image of the tree's, formatted and loop-mounted, and then one of its folders bound onto home/work. A single private helper, bindFromADisk(relative, rootStays), covers both cases: when rootStays is false it resets the disk's own mount guard, so only the bound folder still shows the file system.

MountGuard needs an ext4 factory for this. Its image-making and losetup steps are the same as exfat's, so I move them into a shared attach step. The guard's destructor comment should say the loop device can still be held by a bind mount. In the tests, the whole-mounted case joins the "it stays" rows and the other joins the rows that keep nothing. Each chosen copy that stays should raise deletionSkipped. Both cases need root, a free loop device and e2fsprogs; otherwise the helper skips with the mount's error.